The engine's test fakes cannot model two real situations. A slide's extracted files can disappear after extraction, and a slide shown again should be copied again only in that case. A song can report a length of 0 while it actually plays for a while, and its position reads 0 again after it ends. The fakes need to express both cases so tests can check that the show copies slides only when needed and does not cut such songs short.

The fake media source records every slide load and throws for broken slides. It has no notion of whether an extracted slide's files still exist, so it cannot answer the new question the media interface now asks: whether the files from the last extraction of a slide are still there. That method is pure virtual, so the fake must implement it anyway. I'll keep a set of "lost" slides that tests fill in. The fake says it holds a slide unless the slide is in that set. Loading a slide removes it from the set, because a fresh copy brings the files back. This lets the navigation test run Next then Previous within one tick both ways. With the files intact, the slide is loaded once. With them lost, it is loaded twice. Either way the view shows the file twice and nothing counts as failed.

The fake MCI returns the configured length and reports position as the elapsed time capped at that length. A song with length 0 therefore has a position that stays at 0. It can only model a song that never moves, not one whose length is unknown but which plays. I'll add a per-path map of such songs. For those, length reads 0 and position follows elapsed time until the play time passes, then reads 0 again, as the real device does.

The music test should pin this down. At 4.5 s into a 5000 ms unknown-length song, only the first song has opened. After three more seconds, the second one has. The existing test for a song whose position never moves now runs 3 s instead of 2 s before expecting the next song, probably because the engine now waits longer before treating a zero position as the end.